Asking the heap for a size near SIZE_MAX should end in the usual "Out of memory" exit. Today the header size is added on top and can wrap round. A reallocation can then quietly shrink the block instead of failing. Both alloc and realloc should treat such sizes as impossible.

In CHeapCliRelease::Alloc, the code calls malloc or calloc with bytes + kHeapHeaderSize before it checks whether that sum overflowed. A request close to SIZE_MAX wraps to a tiny size, and the allocator may well satisfy it. The later bytes > SIZE_MAX - kHeapHeaderSize test does still reach FatalOutOfMemory, but only after a wrapped block has been allocated. Realloc has no such guard at all. std::realloc receives the wrapped size, probably succeeds, and hands back a block far smaller than the caller asked for.

I'll move the check in Alloc ahead of the malloc call, so no allocation is made with a wrapped size. In Realloc, I'll treat an oversized request as if realloc returned nullptr. That way the existing !base branch reports it through FatalOutOfMemory, instead of needing a second fatal call. A short comment there will explain that a size whose header would wrap is as impossible as one malloc refuses.

The death test should cover both paths with SIZE_MAX - 4. That value only wraps if the header is larger than 4 bytes, which it probably is, but kHeapHeaderSize still needs a look. The Realloc case should pass HEAP_ZERO and use a real block, which is freed afterwards.